The per-address protections in the security code (ID-probe quarantine, auth throttle, broadcast budget, login churn limit, bans) key everything on a 32-bit IPv4 value. IPv6 clients cannot be tracked or limited. These guards should accept any IP address, IPv4 or IPv6, so that IPv6 peers get the same protection.

Today IdProbeQuarantine::Quarantined and RecordProbe take a uint32_t ip. They pass it to AddressGroup::Host, then look up or add an entry in addresses_, a bounded table. With peers now carried as plat::IpAddress, the uint32_t parameter is the only thing tying this class to IPv4. The table is already keyed by AddressGroup, so the quarantine logic itself does not need to know the address family. I change both signatures, here and in the header, to const plat::IpAddress&. The bodies stay as they are. This relies on AddressGroup::Host accepting an IpAddress, which still needs a check where AddressGroup is defined. The same swap goes into the auth throttle, broadcast budget and login churn limit, so every caller hands over the same type.

The server callers now pass from.ip straight through. A test should record probes from two IPv6 addresses in one /64 and check that they land in the same group and share one quarantine. It should also check that IPv4 behaviour does not change.